Two problems with where and how the app writes its own files. First, logs, settings and file-header defaults go into the program folder whenever that folder is writable. An installed copy run as root can write into the system install location, so it scatters files there. An installed copy should always use the per-user data folder. A build folder or unpacked copy should keep using its own folder when it can. Second, every log line carries a redundant "Info:" before the bracketed message. The body should be just the message in brackets.

Today `datapaths::chooseWritableFolder(programFolder, programFolderWritable, userFolder)` returns the program folder if it is writable or if no user folder is known, and the user folder otherwise. Writability is the only signal. That is wrong for an installed copy run as root, because root can write into the install location even though nothing should land there. `writableFolder()` feeds this function from `QFileInfo(program).isWritable()` and `QStandardPaths::AppDataLocation`. The user path is empty when there is no `QCoreApplication`.

I'll add an `installedCopy` argument. The function stays pure, which keeps it table-testable. `writableFolder()` sets the flag when the marker named by `kInstalledMarker` exists in the program folder. I prefer a marker over guessing from path prefixes such as /usr or /opt. A prefix check would misfire on a build folder that happens to live under /opt, and the marker is something the install step puts there on purpose. The new order is:
- If there is no user folder, fall back to the program folder, since there is nowhere else to go.
- If the program folder is writable and the copy is not installed, use the program folder.
- Otherwise, use the user folder.

`announce()` currently says the folder "is not writable". It has to say it is an installed copy or not writable, because the reason may now be either.

The test table should cover every combination that matters:
- A writable, non-installed folder gives the program folder.
- A read-only, non-installed copy gives the user folder.
- An installed, read-only copy gives the user folder.
- An installed copy that is writable, as it is for root, still gives the user folder. This is the case that motivates the change.
- An installed copy with an empty user folder falls back to the program folder.

The test file needs the datapaths header.

For the log format, the existing logging tests expect the third tab-separated field to be "Info:[...]". Now it should be just "[...]". The second field, the type word, should stay unchanged. I still need to look at `applog::lineFor` to see where that prefix gets added, probably from how the message is formatted before bracketing. I'll update these tests to the new format:
- the exact file-content test with the Chinese text and CRLF ending,
- the per-type section test,
- the concurrent-writers test that checks all 600 lines.